Today a synchronous SNMP read or write on the GUI thread freezes every window of the program for as long as it waits. With a silent switch, that can last the full time-out times the tries. Windows stop repainting and nothing tells the user what is happening. The windows should keep repainting and should be able to show what is being waited for: the operation, the agent's address, the try under way and whether engine discovery is still running. A synchronous call must still return only with the answer or the time-out.

Right now the wait loop for a synchronous exchange asks the library for its select info and then calls select. That select blocks outright when the library says so, or runs until the library's own time-out. The GUI thread sleeps the whole time. Synchronous connections are never watched by the event pump, so only this loop reads their socket. That is the whole cause of the frozen window: nothing turns the event loop while the exchange waits.

I don't want to make these calls asynchronous. That would change the meaning for every caller. Instead I'm adding an optional observer to the public header. It has WaitBegins and WaitEnds around every wait, and Waiting about every ZnSNMPWaitTurnMs (25 ms) once a wait has lasted that long. Each call carries a small description of the wait: operation, address, try, tries and whether discovery is running. Tries is retries + 1, at least 1. The try number is estimated from the elapsed time against the per-try time-out, and the count restarts when discovery finishes and the real request goes out. When an observer is set, select never sleeps past one turn. Checking a library time-out early does nothing, so this is harmless.

There are edge cases. An answer inside the first turn must never reach Waiting. WaitEnds must run however the wait ends, so a scope guard calls it. Waiting may handle events, and those events may start another synchronous exchange on the same connection. That exchange can then read our answer, so after each turn the loop checks its own ticket again. With a null observer, the default, behaviour has to stay exactly as it is now. Both mains install the indicator. The blocked-window bench should measure repaint gaps as well as blocked input, and fail when a window goes more than 100 ms without a repaint.